Members on an elastic (Winkler) foundation currently get only approximate bending stiffness. The result is accurate for short members on soft soil, but for long members or stiff foundations the displacements, rotations and end forces drift away from the closed-form beam-on-elastic-foundation answer. Today the only way to get close is to split the member into many short pieces by hand. A single foundation member should give the exact beam-on-elastic-foundation response for any length and modulus, in both the global assembly and the member end-force recovery, so users can model a footing or grade beam as one member and trust its results.

Right now a member with ConnectionFoundation goes through BasicMatrices like any other member. MemberStiffness treats it as fixed at both ends, so its 3 x 3 basic stiffness carries the usual EI bending terms. Then AddFoundationStiffness adds the consistent Winkler matrix, ks L / 420 times the Hermite-cubic pattern, at (uy1, th1, uy2, th2). This happens in two places: in MemberGlobalMatrix for assembly and in PrepareForceMatrices for recovering end forces. That matrix comes from assuming cubic deflected shapes. The true deflected shape of a beam on a Winkler foundation is made of exponentials times sines and cosines in beta x, with beta = (ks / 4EI)^(1/4). So the error grows with beta L and the member looks stiffer than it is. Subdividing is the only cure the current code offers.

The fix I want is to take the member's entire bending block from the exact beam-on-foundation stiffness, which the WinklerBendingStiffness helper in WinklerBeam.h provides from EI, L and ks. The catch is double counting. If MemberStiffness still supplies fixed-fixed bending, adding the exact block on top counts EI twice. So in BasicMatrices I map ConnectionFoundation to ConnectionPinPin before calling MemberStiffness. The member then contributes only its axial term through T^T k T, and the whole 4 x 4 bending part comes from the exact matrix. I need to confirm that pin-pin really yields a k with only the axial entry, because that is the assumption this relies on. I prefer this to keeping the fixed-fixed k and adding only a "foundation correction". The exact matrix does not split cleanly into EI and ks parts, and subtracting one matrix from another would lose precision for short members.

The exact block is written in member axes and added at global dofs 1, 2, 4 and 5 without any rotation. That is only valid when the member runs in the global +x direction, which is the same restriction the old routine documented. The input reader is meant to reject other orientations, and I should check that it actually does before relying on it. The new AddFoundationBending takes the SolverMember and reads m.EI, m.Length and m.FoundationModulus. I need to make sure EI is populated for foundation members, and I would like it to be consistent with the E and I passed to MemberStiffness.

The edge cases live mostly inside the Winkler helper. With ks at or near zero, beta goes to zero and the closed form becomes 0/0, so it has to fall back to the plain fixed-fixed beam, for example through a series. For large beta L, sinh and cosh overflow unless the helper is written in a decaying form. A zero-length member still has to report SolverZeroLengthMember from MemberStiffness. Since the connection is remapped before that call, that return path is unchanged.

Both call sites switch to AddFoundationBending so the assembled stiffness and the recovered end forces stay consistent. AddFoundationStiffness then has no users, so it goes from the source file and from the header. The MemberStiffness comment should say that foundation members are treated as fixed-fixed there, but that the solver takes their bending from WinklerBeam.h. The old unit test on AddFoundationStiffness goes with the function.

For tests I want the exact matrix pinned against known properties. It should be symmetric. Under a unit rigid settlement, the sum of the y rows should equal ks L. As ks goes to zero it should reduce to the ordinary fixed-fixed EI terms. For small beta L it should agree closely with the old consistent matrix plus EI terms. At the solver level, a single long foundation member under a point or end load should match the closed-form Hetényi deflection and moment. A member split into several pieces should give the same answer as the unsplit member, which is the behaviour users actually care about.